The helper in the anonymous namespace of the rate limiter source is indented one level deeper than the project's usual style. That makes it inconsistent with the surrounding code and produces noisy formatter output. Its contents should sit at column zero like the rest of the file, with no change in behaviour.

Inside `namespace tovra` there is an unnamed namespace holding the `elapsed` helper. It returns zero when `now` is earlier than `since` and otherwise returns `now - since`. Its explanatory comment and body are indented four spaces. The enclosing `tovra` namespace's own contents, such as `RateLimiter::check`, start at column zero, so the nested block stands out. The house style probably does not indent namespace bodies, and a formatter would likely flag or rewrite this block.

I am only shifting the comment and the function left by one level. The logic, the comparison, the zero-duration return and the comment wording all stay exactly as they are. No callers change. There is nothing for a test to pin down beyond the existing behaviour of `elapsed` under a backward clock jump, which stays the same. A formatter configuration might also need a look to keep this from recurring.